Undoing a migration can end the programs holding the migrated item on the volume, but unlike migration it never checks afterwards whether another program has opened the item in the meantime. The data can then be copied home while something still writes into it through the link, and that writing stays on the volume. Undo should refuse in that case, reporting the user's own path, just as migration does.

Two copies of the same holder handling exist today. `MigrationRun::checkHolders` lists the holders of the source and throws E007 when termination is off. Otherwise it ends them, then asks `activeProcesses` again and throws E007 naming whoever still holds the item. `UndoService::clearHolders` does the same up to the termination but returns right after it. Its only extra step is to rethrow the "still held" error under the user's `source` path instead of the volume's `target`. So undo misses the late-comer check, and the two copies have drifted apart. Rather than adding the recheck to undo's copy, I'm moving the whole sequence into `ActiveProcessService` as one `clearHolders(path, isDirectory, terminate, shownPath)`. Every error names `shownPath`, so undo passes `source` while checking `target`, and migration passes `m_source` for both. `namesOf` moves into the service file and also replaces the loop in `activeProcessNames`. Migration's own sort and dedup can go because `terminateActiveProcesses` already returns `sortedUnique(ended)`.

One edge needs a look. Migration used to store `m_terminatedProcesses` before the final recheck threw. Now the assignment only happens when the call returns, so on that failure the list stays unset. I need to check whether anything reads it after a failed run. The undo declaration and definition go away, and the header gets a comment on the new method. Tests should pin down four things: no holders gives an empty list; holders without `terminate` give E007 naming `shownPath`; survivors of termination are reported under `shownPath`; and a process appearing after termination also raises E007.